The export entries on the product, customer and supplier sheets and on the load and unload summary screens are still greyed out. The export screens now exist, so these entries should be live and open the right export for their archive. The disabled-icon check must keep covering every icon button.

Today the icon test in TestIcons only looks at icon buttons that are already disabled and visible. For each one it grabs the disabled look and checks that maxChroma stays under 24. Then it enables the button, grabs it again, disables it and checks that the two images differ. Its final assertion is only that at least one button was checked, and a comment says those are the buttons of screens still to come. Once btnEsporta, cmdEsporta and lnkEsporta are enabled in MovementSelection and the registry and warehouse sheets, that filter matches nothing, or far less, and the test no longer checks what it was written to check.

So I am dropping the isEnabled filter. For every visible icon button I save its state, force it disabled, grab, enable, grab, then restore the saved state. I run the QVERIFYs only after the restore, so a failure cannot leave the button in the wrong state. The count should be well above one, so I am raising the bound to more than 20. That is probably safe for the screens the test covers, but it is worth checking against the real number. The other tests that expect these controls to be disabled need to expect them enabled instead.